When the user taps "上一步" while the team-name check is still pending, a reply that arrives before the step left is deleted can still send or keep the name. A step the user went back from should take the name no further. Tests need to cover both reply timings.

The name check on a wizard step runs without an overlay, so the user can go back while the request is still pending. In `TextStepViewController::checkCompNameIfExist` the `done` handler clears `checking_` and then acts on the answer: it calls `free()`, or it reports the refusal otherwise. If the step has been popped but not yet deleted, nothing stops `free()` from carrying the name forward. I want the handler to return early when the step is no longer on its navigation stack. Any toast should still appear over the step now in front. Checking deletion alone is not enough, because the popped object can outlive the pop for a while.

To test this, the reply has to arrive before the deferred delete runs. That means tapping without draining deletions, which the helper in support/Leaving.h does with `tapOnWindowKeepingDeletions`. The hit-testing that `regtest::tapInWindow` does inline (childAt, then mouseClick) can move into that helper, and `tapInWindow` keeps only its null check, a call to that helper and its trailing `processEvents`. The wizard test then loops over both orders, before and after deletion. In each order it should confirm that the first step is on top, that the expected toast appears, and that nothing is sent or kept.